On Windows, the desktop build has no clipboard. Copying a board does not put it on the system clipboard, pasting cannot read one back, and the program never learns what the clipboard holds. Win32 needs real clipboard support, with an up-to-date view of the clipboard's contents, so that copy and paste work there as they do on the other platforms.

Win32Platform still inherits NoClipboard, so every clipboard request falls through to the do-nothing base. I am dropping that base and overriding putBoardOnClipboard, clipboardBoard and clipboardTypes in a separate clipboard.cpp, keeping the one-file-per-service layout the class comment describes. That comment's list of missing services also has to stop naming the clipboard. The shell probably keeps paste enabled or greyed out from what it last heard about the clipboard, so the main window must report changes. Polling on a timer or on each menu open would work, but AddClipboardFormatListener makes Windows send WM_CLIPBOARDUPDATE whenever the contents change, which costs nothing while idle.

The listener only fires on later changes, not for what is already on the clipboard. So in createMainWindow I post one WM_CLIPBOARDUPDATE myself right after registering, and the first state arrives through the same path as every update after it. In mainWindowMessage I forward that message to handler_ as BSE_WM_APP_CLIPBOARD and return the handler's answer as TRUE or FALSE. A test should check that the handler gets BSE_WM_APP_CLIPBOARD once at startup and again after something else changes the clipboard. It should also check that a board put on the clipboard and read back through clipboardBoard comes out the same. Whether the listener must be removed when the window is destroyed still needs a look.